An RLE8 sprite can have its header read before its rows, and today it can end up with no row table. Drawing, locking, copying or writing such a sprite walks a table that isn't there. These calls should treat the sprite as holding only key pixels. Writing its data should fail with a message.

In imgRle8CTy, rowTable already allows a null entry to mean "only key pixels" for that row. Nothing covers a null table, though. The header sets bounds, so bounds.height can be positive while rowTable is still null, either because the data has not been read or because it has been freed. The copy constructor, Lock, the draw run and WriteData all loop over bounds.height and index rowTable[r] without checking the table first.

Rather than allocate an empty table at header time, I'll make a null table mean the same as all-null rows. Draw returns early. Lock skips decoding, so the buffer holds key pixels. The copy constructor leaves its copy without a table. WriteData, for a positive height, sets buffer.failed and reports an error, the way a plain image without pixels does. A zero-height sprite still writes nothing and does not fail. The header comments need to record this. Tests should lock, draw, copy and write a sprite that has a header but no data.